The page list, with its per-page queues and frames, currently lives under core, yet only the chart server and its tests use it. It belongs with the server code, behind the interface the sources already use. The queue should also stop guarding its state with a bare mutex and hand-taken locks. Dropped frames should be freed outside the lock. The single-frame convenience put that only tests call should leave the public API. The queue tests must keep checking the byte bound, the single wake until a drain, overflow, and a closed receiver after the move.

Today PageQueue keeps frames_, waiting_bytes_, receiver_open_, overflow_ and wake_pending_ next to a mutable std::mutex. Every method takes a lock_guard. On overflow put clears frames_ while still holding the lock, so the TextFrames are destroyed inside the critical section. There is also a put(std::string_view) overload that builds one frame, calls the span put, and calls wake() if one is due. Only the tests seem to use it. The file is also moving from core to server, next to chart_server.hpp, which will document the lock order.

I am folding the mutable fields into a State struct behind Synchronized<State>, with every access going through with_lock. On overflow the frames are swapped into a local vector so they are freed after the lock is released. limit_ becomes const, set before the queue is shared. I am deleting the single-frame overload rather than keeping it as a thin wrapper, because production callers batch and wake once per batch through the quote-pages adapter. A public single-frame path would invite per-frame wakes. Every includer of core/page_list.hpp needs its path changed to server/page_list.hpp. That covers the tests, the test server support and the app startup code, and the include order shifts with it.

In the test I am adding a file-local put helper in the anonymous namespace that mirrors the removed overload: it builds one TextFrame, calls put with a wake flag, and calls q.wake() when the flag is set. BoundAndWake then runs unchanged against the helper and still pins down the following. Two puts under the limit give one wake. Taken but unsent bytes still count against the limit of 100. After sent(80) an 80-byte put fits. A further 20 bytes overflows and wakes, later puts report Overflow, and after close_receiver a put returns Gone.